The meter download and the handheld import report how they ended as bare 16-bit integers. The status constants are just numbers, so any integer can be passed where a result is expected, compared against one, or stored in a download outcome without the compiler objecting. A mixed-up value only shows up as a wrong status line at run time. I want the result of a download or import to be its own distinct kind of value, so only real results can be produced, switched on and compared. Behaviour, status texts and the "Since Last Time" retry rule should stay exactly as they are.

Today `DownloadMeterLog` returns an `int16_t`, and so do the handheld readers `ReadHandheldDatabase` and `GetModuleIdList`. `ReportFillerResult`, `ReportStopped` and `DownloadCommands::ReportResult` all take an `int16_t`, and `DownloadOutcome::result` is an `int16_t` defaulting to 0. The switch in `ReportFillerResult` matches `kLogRead`, `kNothingToRead` and `kDatabaseMissing`, and its `default` branch takes everything else. `SinceLastTime` decides whether to retry by comparing `outcome.result` against `kLogRead` and `kNothingToRead`. Nothing stops a stray integer from reaching any of these.

I'll make the result a scoped enum, `DownloadResult`, in the existing `records/download_result.h`. Then every producer and consumer names the type and qualifies the enumerators. A plain unscoped enum would still convert to int silently. A typedef would change nothing at all. The scoped form is what actually closes the gap. The rest is mechanical. The meter download returns `DownloadResult::kDownloadError` on each early failure, `kNothingToRead` when the start and end pointers are equal, and starts from `kLogRead`. The outcome struct, the three report functions and their declarations all take the new type. `DownloadData` and `SinceLastTime` hold the returned value as `DownloadResult`. The handheld import functions and their tests change the same way.

Edge cases. `DownloadOutcome` can no longer default to the literal 0, so I'll give it `DownloadResult::kLogRead`. Whether `kLogRead` was 0 before still needs a check. If it wasn't, a default-built outcome now carries a different value. Any code that read that default, or wrote the result into something numeric, would need a look. The `default` branch of the switch stays, so `kDownloadError` and any other value keep their current handling. The retry condition must come out logically identical: retry when the log was read but the file was not written, or when the result is neither `kLogRead` nor `kNothingToRead`. I'm only rewrapping that line. Anything elsewhere that streams or formats the result as a number will fail to compile, and I'll fix those where the compiler points.

For tests, the handheld import tests should assert `DownloadResult::kLogRead` from `run()` and `scan()`. Those assertions should fail to compile if a raw integer is passed. Tests for `SinceLastTime` should pin the retry rule. It should stop after `kNothingToRead` and after a successful write. It should retry on a download error, and when the file write fails, up to `kSinceLastTimeAttempts` or until the watch stalls. A stopped run should keep its result and set `stopped` with `fileWritten` false.